The test and source code does not match the project's formatter style. Some statements run past the column limit. Single-line if/else bodies are placed on the same line as the condition. Some blocks are indented wrongly. Running the formatter over the tree reflows these spots, which adds noise to unrelated changes. The code should be brought into line with the formatter so later changes touch only what they mean to.

In the WriteStatus test, the EXPECT_EQ on write_status(r) keeps write_status(r) on the opening line and aligns the long raw-string pieces under it. Those pieces already run long, and starting them at that deep indent pushes past the limit. The formatter's preferred shape breaks right after the opening parenthesis and indents every argument one continuation step. This touches layout only. The adjacent raw literals concatenate to exactly the same expected JSON, key order included, so the test still checks the same thing.

The same reflow is needed elsewhere. Long one-line functions get split. Long argument lists get rewrapped. A scope block in the HTTP client test needs its body indented. Compact if/else bodies in the status writer and in sealing_key go onto their own lines. A literal with an adjacent-string split around a hex escape gets broken across lines but must keep its bytes. I am not rewriting logic anywhere, only applying formatting. Because of that, no new test is needed. The existing tests, this expected-string one in particular, should pass unchanged, and that confirms no behaviour moved.